The local System Log folder builds its storage set with its own private copy of the rules for turning a local storage-set table into a storage set: names, descriptions, type, node flags and secondary node. Opening a local storage set needs the same conversion, and two copies can drift apart. The System Log folder should describe a local set exactly as opening that set does. Any failure in that conversion should come back as the folder call's result, not be assumed impossible.

Today LocalSystemLogFolder calls a file-local MakeStorageSet. It memcpys the set's name and description at the QELLOCAL sizes, guarded by a static_assert, and sets type 'L'. For each local node it copies the number, name, description, logon and server with a CopyText template that statically asserts the target is large enough. It also sets flags to the local status ORed with 0x01 (served by the local server) and the secondary node number. None of this can fail at run time except by running out of memory, so the caller just assigns the result to *folder.

The storage-set opening path needs the same conversion for local sets, so I want one shared routine, csroute::StorageSetFromLocal from route_detail.h, and this file should use it instead of keeping its own. It fills a caller-supplied CsStorageSet and returns a code. The CsOpenStorageSet documentation lists CS_FAILED for a text that does not fit its field, so the shared routine probably checks sizes at run time rather than at compile time. I allocate the set with make_shared, call the routine, return its code on failure, and move the set into *folder only on CS_OK. *group is assigned only after that. The existing bad_alloc catch still covers the allocation. One thing I am not changing: *fields is already cleared and refilled before the conversion, so a failure leaves it updated. That behaviour needs a look later.

With the routine gone, CopyText and MakeStorageSet become dead and go away. A test should check that the System Log folder's set still has type 'L', the copied name and description, and every node with bit 0x01 set plus its status bits and secondary. It should also check that a failing conversion returns its code and leaves *folder and *group as they were.